The terminal window has no way to copy or paste text. Ctrl+Shift+V and Ctrl+Shift+C do what they do in every other terminal: paste the clipboard to the board and copy the screen as text. Pasted lines should end with the ATASCII end-of-line (155), and characters that have an ATASCII look-alike, such as a heart, should be sent as that code. Rows that scroll off the top are also lost for good. They should come back with the mouse wheel, and the first key pressed after looking back should show the live screen and still reach the board.

Today every key on the screen window goes to readScreenKey, and a Ctrl+letter becomes that letter's control code for the board. Nothing keeps the characters behind the pixels, so there is nothing to copy as text. ScrollScreen just copies cells upward on the surface, so the top rows are gone once they scroll. I am adding paste, copy and a look-back view. Most of the work is elsewhere: ScreenInterpreter now records a code per cell, and ScreenWindow gets new key handling. What I still need is desktop tests in this suite that drive the real window and board and check what the board receives.

For paste and copy I only intercept Ctrl+Shift+V and Ctrl+Shift+C. Plain Ctrl+V and Ctrl+C have to stay control codes, because boards use them. The test puts "one\ntwo ♥\n" on the clipboard and presses V with Control through pressKey and x11::letter. It then expects exactly "one", 0x9b, "two ", 0x00, 0x9b. That pins three things: newlines become 155, the heart goes out as its ATASCII code 0, and no trailing extra bytes are sent. After the copy it checks that the board's byte stream has not grown. So the copy keystroke itself must send nothing to the board.

Copy reads from the cell codes, so I need text on screen that I know is there. I turn off the baud simulation so output lands at once. Following the test's own comment, a Ctrl+C in the key table can drop the board's next chunk. So I send a chunk I don't rely on, wait, then send "COPY ME" and wait until some row of codes() holds it. I clear the clipboard before the copy so a stale value can't pass. The failure message prints the clipboard text, which makes a wrong mapping easy to read.

For history I send 60 numbered lines and wait until the row above the cursor says "HISTORY 59", so all scrolling is done. Then I send one wheel event of 8 notches straight to the widget. ScreenWindow::wheel counts 40 units per row, so 960 units is exactly 24 rows, which matches kPageLines. I assert linesBack() is 24 and showingPage() is true. Sending to the widget assumes ScreenWindow's event filter watches it, which I should confirm.

The content check matters more than the count. I read the page's top row back through GlyphIndex::codeAt. I then parse the number on the live screen's first row and expect the page's top to be that number minus 24. That ties the page to the rows ScrollScreen pushed, in order, and catches an off-by-one or a reversed history. I read only 12 columns and trim, since the numbers differ in width. Unknown cells become '?', so a bad glyph match shows up in the comparison instead of crashing.

Finally, pressing 'x' must leave the page: showingPage() is false and view.active() is false. The 'x' must still arrive at the board as a single byte. That proves historyKey returns false after leaveHistory and does not swallow the key. Modifier-only presses shouldn't leave the page, but this test doesn't cover that. Shift+PgUp and PgDn are also left out; the wheel alone exercises the same scrollHistory path.